Projects that use Apache Ant cannot be tested today. When velk finds a build.xml, it refuses to create the plugin and reports "Test runs of the apache-ant plugin are not available yet", because nothing starts the Java virtual machine that Ant's test scan needs. Ant projects should be created and tested like the other languages. Maven should be set up the same way. If the Java machine cannot be started, for example because no Java runtime library is found, both plugins should fail with a plugin error that says why. That placeholder message and its error kind should go away.

Right now `create_language_plugin` treats the two Java build systems differently. Maven is built directly as `MavenPlugin()`. The comment there says it builds and tests in child processes, so it needs no virtual machine of its own. Ant returns an unexpected `PluginDispatchError::velk` that wraps `JavaRunError::test_run_not_available` with the plugin's printed name. That error kind exists only to carry this placeholder. It appears in the `Kind` enum, in a factory, in the `message()` and `debug()` switches, and in a comment about `text_`.

The reason is simply that nothing starts the JVM yet. The fix is to start a Java context when either Java plugin is created, and to hand it to the plugin. I want one shared starter, `start_java_plugin`, used by both branches, rather than starting the JVM only for Ant. Maven's current comment suggests keeping it JVM-free. I still prefer both to go through the same start path, because the plugins then share one setup, and that setup places the Java archives in the data cache. If the start fails, its `JavaRunError` is wrapped with `wrap_java_error` inside `PluginDispatchError::velk`, so callers see a `FrameworkError::Kind::Plugin` as they did before. Once the Ant branch no longer uses `TestRunNotAvailable`, I drop the kind, its factory and its switch arms, and trim the `text_` comment so it only mentions the bridge panic.

The main edge case is a JVM that cannot start. With `JAVA_HOME` pointing at an empty directory, the failure should come back as a plugin error whose chain starts with "Error in plugin: Java bridge panicked: no Java runtime library". A second edge is that a process can host only one JVM. If one is already running, that failure test cannot be reproduced, so it should skip when `java::Jvm::is_started()` is true. The Maven test-run test currently asserts that the data directory does not exist at all. Because starting the plugin now writes the Java archives there, I narrow that check: a working `mvn` on PATH must never unpack the carried Maven under `velk/apache-maven`.

Tests that rely on the removed kind have to change. The plugin-errors test that checked the not-available message goes away. The test that checks Java errors stay boxed inside the plugin variant needs some other `JavaRunError`; `no_java_home()` works, with debug "NoJavaHome" and the chain "Error in plugin: No java.home found in Java properties". The `JavaRunErrorTest` case table loses its not-available row. The dispatch test about Ant being unable to start is replaced by one that loops over build.xml and pom.xml layouts with the fake `JAVA_HOME` and `XDG_DATA_HOME` set by `ScopedEnv`. In `TestRunsThroughTheWrapper`, the loop that ran a default-constructed `AntPlugin{}` and expected the not-available chain is removed, since the plugin now needs a JVM to be constructed.

While I am in the plugin-errors file, I will rewrap a few long string literals and expressions in the Python3 and R case table to fit the line limit. That reflow splits literals across adjacent pieces without changing the concatenated text, so those expectations are unchanged.

The tests should pin three things. Both Java layouts fail with a Velk dispatch error that holds a Plugin framework error when the JVM cannot start, and its chain starts with the Java bridge panic message. Wrapping a Java error still leaves it boxed with the right debug form and chain. Maven on PATH still avoids unpacking the carried distribution, even though the cache now exists.